The link session class carries several jobs in one object: the serial port, the raw board exchanges with their reply codes, and the state read from the chip. Callers reach straight into its public fields. Split it so each concern has a clear home, with callers still working.

In the identify commands, ReadSignature copies session_.lastSignature as a public field straight after ReadChipSignature. ReadCalibration compares the failure code from ReadCalibrationBytes against LinkSession::kNotSent. Other callers do the same. They touch session_.serialPort directly and call ChipQuery and Instruction on the session itself. That ties every command to the inner layout of LinkSession, so the board exchange and the chip state cannot be reused or tested apart from it. I am moving the low-level exchange, with kNotSent and BlockReply, into BoardChannel. The session then holds the channel, the port and the state behind the Channel(), Port() and State() accessors.

This file only needs two edits. The signature is read through State(), and the not-sent code is compared against BoardChannel::kNotSent. Everything else here stays as it is, including the double status message on a not-sent calibration failure. I chose accessors over keeping forwarding members on LinkSession so the old coupling cannot creep back. The other command files, ProductionRun and the socket check need the same edits. ReadSignatureWith now fills a plain array through the channel. A test should confirm that a broken exchange still leaves FF in the signature bytes it did not read in State().lastSignature, and that a calibration send failure still maps to kNotSent.